Every test file that checks one button of the Euro conversion window (ESL, PDL, STC, COA, AGP and probably others) carries its own copy of the same fixture. Each copy registers the module, writes the Lire input file, presses the button, checks its caption, confirms the overwrite warning, checks the result message, closes the window and uses a temporary folder. The copies have already drifted apart: some check that the button is enabled and some do not. I want one shared fixture, so that every button test checks the same things and a new module's test is a few lines long.

For the ESL public-works button, the fixture does several things in SetUp. It calls RegistraESL and writes kCasoLire to INP_ESL.DAP. It also owns a CartellaTemporanea. Its static Converti builds a CatenaDialoghi that presses cmdConverti_5 on frmGEN_Conversione and checks that the caption reads "PROGETTAZIONE E D.L. 2" and that the button is enabled. The chain then expects "I FILE DATI IN EURO VERRANNO SOVRASCRITTI", then the given outcome message, then presses cmdESCI. Finally it shows the window and asserts the chain completed. The PDL, STC, COA and AGP fixtures follow the same script with different arguments. Only ESL and COA also check isEnabled, and PDL splits the chain-building step from the step that shows the window.

I am moving all of this into one base class, ProvaPulsanteConversione, in pulsante_conversione.h. It takes the registration function, the module code used to build the INP_ file name, the button's object name, its expected caption and the Lire content. The base class should probably always check the enabled state. That brings the modules that skipped it up to the stricter version, which is better than quietly dropping the check in ESL and COA. A test-base constructor is a cleaner fit than a free helper function, because the temporary folder has to exist before the input file is written.

In this ESL file the fixture shrinks to a constructor. The explicit QPushButton, temporary-folder, dialog-chain, child-widget and window includes can go. The tests keep calling Converti(esito) with the same meaning. I still need to confirm that the base class creates the folder before SetUp writes into it, and that the existing tests for written files and for an unchanged missing header still pass unchanged across every module.